When a live station plays in the player, pausing it today just pauses the engine: nothing says the sound can be taken up again from where it stopped after a long pause. There is also no way to step back a few seconds or minutes, return to live, record the station as it plays, or save the last song or last minutes heard. Users want time-shift and recording for live radio, with the status text showing what is going on (for instance how far behind live they are, or that a recording runs). A recording should continue through a reconnect to the same station.

Right now CMediaPlayer only passes pause and play through to the engine. pause() calls SetPaused(true) when the state is playing or buffering. play() resumes a paused station on the same connection if the loaded URL matches. Otherwise it loads again. get_status() returns the engine state's status unchanged. Nothing here keeps or knows about a buffer of the stream, and the control interface has no way to shift, record or save. The engine interface is gaining buffer bytes, a buffer span, seek, record-file and save-buffer calls. The player needs one object that drives those and keeps track of the live position. That object is CLiveBuffer, a member that takes callbacks for NotifyChanged and Report.

I keep the buffer's logic out of the player. The player only forwards its lifecycle events. In Engine(), after the volume, mute and stretch settings are applied to a fresh engine, the buffer attaches to it. OnEngineChanged tells the buffer first, before the player acts on the play state. Both Refuse() and stop() tell the buffer the stream stopped before the engine stops. Pause and resume go to the buffer right after the engine is paused or unpaused, so it can count time behind live. The new control overrides (CanShift, Shift, GoLive, GetSecondsBehindLive, SetBufferMinutes, CanRecord, StopRecording, IsRecording, SaveRecent) are one-line forwards in the header.

The subtle case is recording across a reopen. The engine ends any record file on every Load and Stop, so a reconnect would otherwise silently cut a recording. I remember the URL in m_strRecordedUrl when StartRecording succeeds. In OpenInEngine, after Load, I call OnOpening with true only when a recording is running and the URL being opened is the one it started on. The buffer can then set a new part's record file for the new connection. Switching stations ends the recording instead of writing another station under the first one's name. The call must come after Load, because Load itself clears the record file. For the same reason, the no-engine branch now returns early rather than sitting in an if/else, so OnOpening never runs without a load.

The status text appends whatever the buffer describes. The no-engine and "Finished" texts still take priority, and a null engine now returns an empty string explicitly. If the buffer has nothing to add, the engine status is probably unchanged.

Tests should pin down the following. Pausing a playing stream pauses the buffer, and playing from pause resumes it without a new load. Stop and Refuse both reach the buffer. A reconnect to the recorded URL continues recording, while opening a different URL does not. StartRecording sets the remembered URL only on success. The status shows the engine's text followed by the buffer's extras.